Two problems with the dBase IV multiple index files we write and read. First, a damaged index whose first tag's header page or root page is a number close to 2^32 crashes every open of the table. It should count as a damaged index, like the other kinds of damage already handled. Second, the numeric keys we write do not match the bytes dBase IV itself writes. Other readers that compare keys byte by byte may therefore sort or find rows wrongly. Keys written by earlier builds must still read correctly.

The reader checks every block it follows. The page must be at least kHeaderPages and aligned to kPagesPerBlock, and page + kPagesPerBlock must not exceed the page count. readTag makes the same kind of check on the tag header page. Those page numbers are 32-bit values taken straight from the file, so the addition can wrap. A page just below 2^32 plus the block size becomes a small number, passes the check, and is then used to compute an offset far past the buffer. The fix is to subtract rather than add: first require that the page count is at least one block, then compare the page against pages - kPagesPerBlock. I want this in one small helper that both TreeReader::walk and readTag call, so the two checks cannot drift apart again. Widening to 64 bits would also work, but the subtraction states the intent and keeps the types as they are.

In the damaged-index test I add two cases beside "root out of range" and the self-pointing block. One sets the first tag's header page, at byte 544 of the file, to 0xFFFFFFFF. The other sets the root page in the tag header to 0xFFFFFFFE. The existing loop already expects either index to count as absent and be replaced by the next tag, so these cases need nothing more than their bytes.

For numeric keys, encode stores the exponent with bias 0x34 in the first byte. The second byte holds the digit count shifted left by two, plus the sign bit. dBase IV also sets the low two bits of that byte to 01, and we never do, even for zero, whose key is just 0x34 followed by zeros. I add the filler bit in both the zero path and the normal path. Decoding already masks the digit count, so older keys without the bit still decode, and nothing needs migrating.

The new test pins the bytes for a spread of values. It covers zero, a blank field that keys as zero, 1, 20.5, 632.4, a small fraction (0.001), eight significant digits before the point (12345678.9) and a negative number (-3.25). Each expected key is written out byte for byte, and each case also round-trips through decode. A last check decodes a key without the filler bit, 0x37 0x10 0x63 0x24, and expects 632.4. The test file needs the numerickey header, plus array for the key type and optional for the blank case.